The simulator types that the fulctl tests, the bench and the simulator tool use do not follow the project's naming rule. Our own classes and structs carry a leading T, as TProcess, TRunResult and TOxaError do. The pty-served device, its options struct and the simulated FUL device do not, and neither do a few test helpers. So a reader cannot tell at a glance which names are ours. Every type name should follow the one convention, and every caller should use the new names. The tests should check exactly what they check today.

The fulctl test fixture holds a `sim::PtyDevice` and configures it through `Edit`, with lambdas that take a `sim::FulDevice&`. The echo, replug and archive tests each build their own `sim::PtyDevice` with a designated-initializer options struct. The archive test also calls the static `sim::FulDevice::ArchiveBlock` to compare the blocks that were written. Right beside these, the same file uses `TProcess` and `TRunResult`. The T prefix is plainly the house style, and the simulator types are the exceptions. There is no bug to fix. The need is consistency, so that a name says "one of ours" the same way everywhere.

I will rename `PtyDevice` to `TPtyDevice`, `PtyOptions` to `TPtyOptions` and `FulDevice` to `TFulDevice` in the `oxa::sim` header. That covers the constructor, the destructor, the deleted copy operations, `Options()`, the `Edit` signature and the members. Every user changes with them: this test file, the late-answer test, the line-options test, the modbus bench and the simulator's own main. The bench also refers to `interop::SlaveProcess`, and the late-answer test uses `testing::FakePort`. Both break the same rule, so I rename them in the same pass to `TSlaveProcess` and `TFakePort`. Otherwise the convention would only hold for some of our names.

One alternative is to add `using` aliases under the old names, so callers could move over slowly. I would rather not. Aliases keep both spellings alive, new code would pick either one at random, and the set of callers is small and all inside the project. A clean rename that does not compile until every use is updated is easier to trust. The compiler will list every spot I miss.

Some details need care in the rename. `Edit` takes a `std::function<void(TFulDevice&)>`. A lambda whose parameter still names the old type would simply fail to compile once no alias exists, so nothing can silently bind to the wrong type. The designated initializers, such as `{.echo = true}`, `{.link = link}` and `{.address = 1, .baud = 9600}`, depend only on the field names and their order in the options struct, and those stay the same. The bench names the options type explicitly as `oxa::sim::TPtyOptions{...}` and needs that one spelling changed. The header comment at the top of the pty device file mentions the device type by name, so I update it too and keep it accurate. In the line-options test, the Bench member `tenx`, a `Toxa10xProtocol`, becomes `outcome_10x` while I am there. It is a local rename: its `SetComPort`, `SetNetAddr`, `GetDevID` and `LastError` uses and the `ErrorOf` call all follow it.

Other places still need a look. `LoadConfigFile` is called with the device in the simulator main, so its declaration and definition probably take a `FulDevice&` and must change. Implementation files for the pty device, the FUL device, the slave process and the fake port will need their out-of-line definitions renamed. Any other tests that include the simulator header must be found and updated as well.

Behaviour must not move at all. The check is that everything builds, and that the fulctl tests, the late-answer tests, the line-options tests and the archive comparison against `ArchiveBlock` pass with the same assertions, unchanged apart from the type names. No new test is needed. What pins the change down is the existing suite compiling with no trace of the old names left, and that is a grep for the old identifiers across the tree.